On Wayland, Ctrl+C or a kill with SIGTERM ends the program through the default handlers. The windows are not closed in order, and the exit status is not the one shells expect. The signal test already runs this way for native front ends, but it cannot run for Wayland yet. SIGINT and SIGTERM should end the program the way Escape does, including during start-up's waits. Afterwards the program should disconnect cleanly and exit with status 128 plus the signal's number.

Today the event loop polls three descriptors: the display fd, the refresh timerfd and the key-repeat timerfd. It stops only on quitRequested or lostConnection. Nothing catches SIGINT or SIGTERM, so the process dies wherever it is and never reaches disconnectDisplay. My plan is for the handler only to record the signal number in a sig_atomic_t and write a byte to a non-blocking, close-on-exec pipe. The loop then polls the pipe's read end as a fourth fd. I prefer the pipe to relying on EINTR alone: a signal that arrives between the signalNumber check and poll would otherwise be missed. SA_RESETHAND lets a second Ctrl+C kill the program if the orderly end hangs. If pipe2 fails, the default handlers stay.

In this header, runEventLoop's comment changes and endOnSignals and endingSignal get declared. The comments for dispatchDisplay and runApplication's return status also need updating. Start-up has to give way too. The wait for configure in showDisplayWindow should stop when a signal is pending. A window that is still unconfigured must not be painted. sleepMilliseconds should stop resuming nanosleep after EINTR once a signal is pending, and the check path should skip its rounds. A test should send SIGTERM and SIGINT to the Wayland front end and expect the windows closed and the exit status at 128 plus the signal's number.